The POSIX directory listing keeps the record held over between calls in two shapes: Open's measured first entry sits in four loose fields, while the record one past a batch's limit is a bare pointer. NextMany has to special-case the first, and an unused helper still lingers. I want one way to hold a pending record, with listing output unchanged: no entry lost, doubled or measured twice.

Today Open stores the first record in m_first, and MaySearch may measure it, filling m_firstMeasured, m_firstPresent and m_firstEntry. NextMany then branches: if the first was measured, it pushes a Measured marked done and moves on with NextRecordRead; otherwise it starts from m_first or from NextRecord. At the end it writes the leftover record back into m_first. The Measured struct already holds record, entry, present and done, so I will move it up, give it defaults, and keep a single m_pending of that type. MaySearch fills m_pending in place. A TakePending(mayRefill) helper hands out the pending record, or else the next one. It reads from the kernel only when refilling is allowed, which is the first take of a call, so records stay valid until they are measured. Describe looks unused; I need to confirm that before dropping it.

The loop must count a record toward toMeasure only when it is not done and not a folder, so Open's measurement is not repeated. The leftover after the loop goes back into m_pending. With most of 0 the early return runs before anything is taken, so the pending record survives. Tests should cover a first non-folder entry measured in Open and reported exactly once, batches smaller than the folder so the carried-over record shows up next call, an empty folder, and a first entry that is a folder.